PumpUntil always waits up to 10 ms between checks of its condition. That is too coarse for a benchmark that has to time, to the millisecond, how long a click takes to show on screen. Callers need to choose how often the condition is checked, and existing callers should behave as they do now.

Today PumpUntil loops until the condition holds or GetTickCount64 passes the deadline. Each pass it blocks in MsgWaitForMultipleObjects for a hard-coded 10 ms unless input arrives, then drains the queue with PeekMessageW. When no messages come, the condition is checked only every 10 ms or so. The click-latency benchmark wants to watch the screen pixel every millisecond, and its measurements would be quantized by that wait. So I'm making the wait a parameter, poll_ms, and giving it a default of 10 in the header so every current caller keeps its timing. Adding a separate, tighter polling helper would duplicate the message pumping, and that pumping matters because this thread's windows may be parents of other threads' windows.

The header comment should say that between messages the condition is checked at least every poll_ms. The deadline check is unchanged. A poll_ms of 0 probably turns the loop into a busy spin, which may be acceptable for a benchmark. A test could check that a condition that becomes true without any message arriving is noticed within roughly poll_ms.